When a file has several sound tracks, conversion should use the track a player would choose. Today that choice holds for a default track that comes second behind a commentary, and for an MPEG-TS whose first PID carries nothing. It is not checked for the case where the default track in MKV or MP4 carries no packets at all, even though the container still states that track's rate and channels. Converting such a file must take the track that actually has sound, at its own rate and tone. It must not take the empty default, and it must not fail.

The conversion test for the chosen sound track builds fixtures in two ways. One puts a commentary first, through commentaryFirst. The other, lateFirstPid, makes a transport stream whose first PID has no packets. For each fixture the test checks three things: the track's length, its sample rate, and that the decoded output is 440 Hz all through, between 430 and 450. That covers the empty first track only in MPEG-TS. The harder case is a Matroska or MP4 file whose default track carries nothing while its header still gives a rate and channels. A chooser that trusts those stated properties, or the default flag alone, would pick the empty track. The result would then be silence, a wrong length, or a failed conversion.

I want the conversion test to cover that case. I'll add rows for emptydefault.mkv and emptydefault.mp4 at 25 seconds and 44100 Hz. They come from a fixture helper, emptyDefaultTrack, which builds the file with an empty default track ahead of a track that really has the sound. The probe test's fixture setup generates its own copies with a 20000-byte head, so a download's first part holds no packet; this test builds its files with the helper's default head. The real track needs a tone that differs from both 440 and the 880 Hz used elsewhere, so I can tell it apart. I'll use 660 Hz. The hard-coded 430 to 450 band therefore becomes a new hz column, checked within ten hertz either way. The existing rows keep 440. The old comment names the default track's 440 Hz, so it gets reworded to speak of the chosen track's tone. The fixture picker starts with a check for the emptydefault prefix, then falls back to the existing test on the .ts suffix.

The same rows belong in the player test and the probe test, so that probe, playback and conversion all agree on one track. The player expects 88200 bytes per second, which fits mono 16-bit at 44100. The probe expects 44100 Hz and one channel. A file that is still downloading is the delicate part. From the head alone, the empty default cannot be told apart from a default whose packets simply come later. The probe should keep waiting until enough of the file shows which track actually carries packets. A player reading a growing file must not lock onto the default too early. Those are separate tests next to this one.

For this test, the sharp assertions are the ones already in place. The played length must be within 0.25 s of the stated length. The tone must last the full seconds minus one. The pitch must stay near the chosen track's frequency. I also need to be sure that int(seconds) - 1 still holds at 25 seconds, and that the existing tone detector measures 660 Hz with the same accuracy it has at 440.